When velkorn opens a database file that has been cut to zero bytes but still has its -wal beside it, the reader gets no useful explanation of why it cannot be read. The error should say plainly that the file is empty, that the -wal beside it is left over from an earlier database, and that a program able to write the file must remove it.

The untrusted-open path runs SQLite read-only behind a guard. Part of that guard is refuse_unlink, which fails every unlink with EACCES while guarded. SQLite deletes a -wal that sits beside an empty database, even on a read-only connection, because a WAL database's file always holds at least its header, so such a -wal belongs to no database. The guard refuses that removal, which is right, but it keeps no record of the refusal. why_query_failed then has nothing to go on and probably falls through to some generic or misleading message. My plan is to have refuse_unlink record the path it refused. I will clear that record in open_untrusted_database next to failure and stood_in. In why_query_failed, if the recorded path equals the -wal for this file, I return the emptied-file message. I do that check before the log_unreadable and stood-in checks, because the refused removal tells us more than whatever open failure comes after it.

In the test fixture, I add an emptied_file state to ReadOnlyFiles. It copies a real crashed-writer database with its -wal, then truncates the main file to nothing. It is run by the owner, and the test pins the exact error text with exit status 1. The new Emptied suite sits beside the Wal and Journal suites.